The static file handler serves anything a symbolic link inside the document root points to, even when the link leads outside the root. A link to the configuration's parameter file, or to a folder holding it, makes that content downloadable without a token. Without a token, only files whose real location lies inside the document root should be served. Links that stay inside the root, whether to files or folders, should keep working. Encoded dot segments and malformed percent escapes must not reach anything outside the root either.

The server probably checks the request path only lexically. It decodes and normalises the target and refuses `..` segments, which gives the "locate1" answer. Then it opens whatever file sits at root plus path. A symlink that passes that check is followed by the file system wherever it points, so `parameter.json` linked to `../config/parameter.json`, or a `cfg` link holding an absolute path to the config folder, gets served. Denying symlinks outright would also break links that stay inside the root, such as `alias.js` to `app.js` or `style` to `css`. Those should keep working.

My plan is to resolve the final file path to its canonical form and do the same for the document root, probably with std::filesystem canonical or weakly_canonical. I then accept the file only if the resolved path sits under the resolved root, compared by path components rather than a raw string prefix, so a sibling folder named like the root does not match. A file that resolves outside should give the same "locate 2" not-found answer as a missing file. The lexical decoding step stays in front. A query string must not change the outcome, so `/parameter.json?.js` is still refused.

The test needs `<filesystem>` to create the links. It should cover each kind of link: relative file, relative into a parent folder, and an absolute folder link. It should check that `%2e%2e`, mixed-case `%2F`/`%2f` and a lone trailing `%` are rejected with "locate1". It should also show that doubled slashes, `./`, a trailing slash with a query, a `#` fragment, `%2E` in a name and an upper-case extension still reach the right file.